The extension keeps two separate ways to run native work off the calling thread. matrix and nearest use a pool of workers; spot and transcribe use a second, single-thread helper that repeats most of the pool's logic: waiting without the GIL, polling for signals, stopping and joining, handling out-of-memory. The two copies already differ, for example in what happens when no thread can be started. I want spot and transcribe to run through the same machinery as the pool. They should still report their own search progress, not a count of items, so that signals, cleanup and failures behave the same everywhere.

Today runPool drives matrix, nearest and runLong. It hands out item indices to up to `threads` workers, each with its own workspace. The calling thread waits on `p.finished` in POLL-sized steps without the GIL, checks for signals after each step, and calls progress(p.done, n). On any exception it calls cleanup, which stops every workspace and joins the threads, and it raises bad_alloc if a worker failed. runSearch repeats the same waiting loop for one long search: its own workspace, thread, mutex, condition variable and `failed` flag. The only real difference is what it reports: the workspace's own (done, total) from featdist_workspace_progress, called only when total is positive, with total reported as done once the search is over.

Keeping two copies means they drift, and they already have. When runSearch cannot start a thread, it runs the search on the calling thread with the GIL released, frees the workspace and returns. That path never checks for a signal and never reports progress at all. runPool has its own no-thread path, which works item by item, checks signals between items and reports as it goes. Since the progress measure is the only thing runSearch really adds, I would rather make it a choice inside runPool than keep a second scheduler.

So runPool takes a `measure` argument, either items or search, and every progress call goes through one `report(over)` lambda. For items it reports (p.done, n) as before. For search it reads featdist_workspace_progress from spaces[0], keeps the existing rule of staying silent while total is zero, and reports (t, t) when `over` is true. spot and transcribe then call runPool(1, 1, progress, measure::search, ...) and ignore the index. matrix, nearest and runLong pass measure::items. In matrix I also pull the pair count out into a named local.

There are a few edge cases to check. spaces[0] must exist before report reads it. In search mode n is 1 and threads is 1, so count is 1, and every report call comes after the `spaces.empty()` throw, so the lookup is safe. The initial report(false) used to be progress(0, n) whenever progress was not None. For items it still is, because p.done starts at 0. For a search it usually says nothing, since the total is likely still zero, which matches the old runSearch. The serial path used to report k + 1 directly without touching p.done. Now the count has to go through p.done, so I increment it there before reporting, and I pass `k + 1 == n` as `over` so a search reports its full total at the end. In the threaded loop, `finished` serves as `over`. Any exception raised by the progress callback lands in the existing catch, which runs cleanup before rethrowing, as it does today.

Nothing outside this file needs to change for this. The other files moving at the same time are unrelated changes, such as shared test helpers and the search planner's recordingOf. The no-thread case still cannot interrupt a search while it is running, only once it ends. I accept that and make no claim otherwise.

Tests should check the following. spot and transcribe report progress from the search itself, ending with done equal to total. A KeyboardInterrupt during a long spot stops the search and raises, with no thread left running. An exception raised inside the progress callback propagates the same way. matrix and nearest still report 0 first and n last.